Every WebView2 COM callback object we create (environment and controller completion, script completion, the navigation, content, title, source, process-failure and web-message events) stores its callback in a type-erased std::function. That typically costs a second heap allocation per handler on top of the COM object itself, plus indirection on every invoke. Callers always pass a lambda that is known at the call site. Handlers should keep the callable inside the COM object itself, so each handler needs a single allocation. Call sites should not have to change how they construct handlers.

Today TComHandler is templated on the COM interface and the argument types. It defines Callback as std::function<void(Args...)>, and its static Make moves that function into a freshly allocated handler through AdoptComObject. The handler starts with refs_ at 1. Invoke takes a keepAlive ComPtr on itself and runs the callback inside GuardedCall, skipping it if the std::function is empty. The type aliases such as TNavigationStartingHandler name concrete TComHandler instantiations, so call sites probably read TNavigationStartingHandler::Make([...]{...}).

The extra cost comes from type erasure. A lambda that captures more than fits in std::function's small buffer gets its own heap block, separate from the `new TComHandler`. The per-invoke call also goes through an erased thunk. Each call site has a concrete lambda type, so nothing needs erasure, and the COM object is already the erased form the engine sees.

My plan is to add the callable's type as a template parameter of TComHandler and store it as a plain member, so it lives inside the single allocation. The catch is the aliases. Once the handler depends on the lambda type, an alias can't name a complete handler class. I'll introduce a small struct, TComHandlerOf<Interface, Args...>, whose templated static Make deduces Callable, decays it, and constructs TComHandler<Interface, decay_t<Callable>, Args...>. The aliases then point at TComHandlerOf, and `Alias::Make(lambda)` keeps compiling unchanged. I considered a free MakeHandler<Interface, Args...> function instead, but that would mean touching every call site and repeating the argument lists there. Keeping the aliases as the single place that ties an interface to its argument list is better. The constructor becomes public, staying explicit, because Make now lives in a different class. The destructor stays private, so destruction still only happens through Release. The header include changes from <functional> to <type_traits> for std::decay_t.

Edge cases follow. The old `if (callback_)` guard only made sense for std::function, which can be empty. A lambda can't be null, so the check goes and Invoke simply calls callback_(args...) under GuardedCall. I need to check whether any caller passed a null or default std::function, or a function pointer that might be null. Such a caller would now either fail to compile or crash instead of silently doing nothing. Callers that stored a std::function in a variable and passed it still work, because Callable deduces to std::function, but they keep the old double allocation. Passing an lvalue lambda copies it, because of decay plus forward. Passing an rvalue moves it. Move-only captures become possible, which std::function forbids.

The keepAlive logic and the refcount are untouched. The callable is destroyed together with the object, at the same point the std::function used to be. Lifetime of captured state therefore doesn't change, including the case where the callback releases the last external reference during Invoke.

Anything outside this header that names TComHandler<...> directly, or uses TEnvironmentCompletedHandler::Callback, breaks now and needs a look across the project. Code that stores such a handler type or spells out its Callback typedef will need rework.

A test should check that each alias's Make still accepts a capturing lambda and that Invoke runs it with the engine's arguments and returns S_OK. It should also cover a callback that throws: GuardedCall must still contain the exception, and Invoke must still return S_OK. A callback that drops the last external reference during Invoke should leave the object alive until return. Finally, the handler should be destroyed, along with its captured state, on the final Release.